The synth sink quietly handles MIDI messages that are empty or longer than three bytes, and nothing tells the user that such messages never reach the synthesizer. Such messages should be counted and reported when the sink closes. The port sink should treat them the same way, so both outputs behave alike.

Today SynthSink keeps its own private Message struct, holding three bytes and a size, in an SpscRing of 8192 entries. PortSink has an identical private struct. Both sinks count a push that fails on a full ring in dropped_. No counter in this header tracks a message that is empty or too long for a short message, so such input is probably truncated or passed along without anyone knowing. I want one shared ShortMessage type, from a new ShortMessage.h, so the rule for what counts as a valid short message lives in one place and not in two copies. I'll use it for the ring's element type in SynthSink and PortSink, and the JACK port's Write needs to take a std::size_t size so oversize input can be seen and refused instead of narrowed.

In SynthSink I'll add an atomic refused_ counter next to dropped_, and report it when the sink goes, the same way drops are reported. It has to be atomic because Send may run on a different thread from the one that tears the sink down. Send in the source file still needs a look: it should build a ShortMessage, bump refused_ for a size of zero or anything over three, and not push those. Tests should pin down a few cases. Empty and four-byte messages are refused and counted, not dropped, while one- to three-byte messages arrive intact. A full ring still counts as a drop, separately from refusals.